Each window picture in the painter draws its own copy of the same early-2000s window chrome: face colours, sunken bevels, toolbar grippers, etched separators, caption buttons and their marks, menu titles with underlined access letters, and the status-bar size grip. The copies have drifted apart in small ways, and fixing one never reaches the others. I want the Schreibwerk document window to draw these pieces from one shared place, like the recycle-bin and internet pictures, while its output stays pixel-for-pixel the same, since the form lays its text box and bomb onto fixed pixels.

Today the document-window painter keeps private copies of everything that makes it look like a window. It has its own `face` and `faceDark` colours, a `uiFont` wrapper around `font("Liberation Sans", ...)`, and a `sunken` that draws dark top and left edges, then white bottom and right edges. It also has a `gripper` whose loop runs while `y + 1 <= bottom`, a two-line `separator`, and a `titleButton` that builds its own top-left to bottom-right gradient for `roundedFill`. The minimise, maximise and close marks are hand-placed rectangles and antialiased strokes. The menu bar measures each title with `QFontMetrics` to place it and underline its access letter, and the size grip is a double loop over a triangle of dots. The recycle-bin and internet pictures hold near-copies of the same pieces, so I am moving all of them onto a shared chrome module, with the general drawing helpers in their own header. The file writers stop carrying canvas and text helpers.

I could leave this file alone and only share the colours. But most of the duplication is behaviour, not constants, and the copies already differ on purpose in small ways. The shared pieces therefore take those differences as arguments rather than forcing one look on every window. `sunken` becomes a call with white corners, which matches the old drawing order: the white bottom and right edges were drawn last and took the two shared corners. The maximise mark gets the sharp-cornered variant, and the close cross keeps square caps. The size grip keeps its own dot painter, a 2×2 dark square with a single white pixel up and left of it, passed in as a callback. The shared code only places the triangle at (680, 578).

The gripper needs care. The old loop ran while `y + 1 <= bottom`, so its last dark dot lies a row above `bottom` and the white dot below it still fits. The shared grip probably takes an inclusive last row. I pass `bottom - 1` and leave a comment that says why, because a plain `bottom` would push the light pixel out of the band.

For the menu, the old loop started at 18 and added 7 before each title, so the first title sits at x 25 and neighbouring titles are 14 pixels apart. The underline sat on row 50 and stopped short of the letter's full advance. The shared `menuTitles` call gets the origin (25, 30), the height 29, the gap 14 and the underline row 50. The last argument is probably what keeps the underline as short as before, and I need to confirm that in the helper. "?" had no access letter, so it gets none now. The "Extras" and "Fenster" entries keep index 1.

The caption-button gradient now comes from `diagonal` over the button's corners. Minimise and maximise marks are placed relative to their button rects rather than at absolute pixels. The close cross uses the close rect inset by 5.5, which should reproduce the old 666.5–676.5 by 9.5–19.5 strokes. I still need to check that the helpers' offsets really land on the old coordinates (618,17 for minimise, 641,8 for maximise). The `separator` calls become `chrome::etched` with the same column and row bounds. With `QFontMetrics` no longer used here, that include goes, and the `canvas.h` and `paint_pieces.h` includes give way to `chrome.h` and `draw.h`.

A test should render this picture before and after and demand an identical image. I would pay special attention to the gripper's last dot, the menu underlines, the bevel corners, the three caption marks and the size-grip triangle. The same comparison should run for the recycle-bin and internet pictures, since they now share the same code.